Three lifecycle problems in the library's start and teardown need fixing.

First, a start whose library thread gave up (for example, the application construction failed) leaves that thread recorded until the host calls Shutdown. Until then every later start does nothing. A failed start should leave nothing behind, so the next start tries again without a shutdown.

Second, if the host sets a new running callback right after a start returns, the current start may call it. The callback set at the moment a start returns should be the one that start calls. One set later belongs to the next start.

Third, a host process that exits while the library thread cannot end can hang forever. The exit must finish within a bound and leave a stuck thread to the process's end. It must also keep that thread from tearing down Qt objects while the exit destroys Qt's statics.

Today StartLibrary waits on the start outcome, but when the thread gave up it stays recorded in g_libraryThread. Every later start sees a thread there and returns, so only StopLibrary clears it. The fix I want is in Start. After the outcome arrives, if no application was recorded, join and delete the thread on the spot. That keeps the contract "one that gave up is joined, so the next start tries again." The existing test that expected a failed thread to stay recorded until Shutdown has to become one where each later start (StartDetectExt or Connect) runs the hook again and a Shutdown with nothing started changes nothing. For the callback, CallRunningCallback reads g_runningCallback whenever the thread gets to it, which can be after the host has already set another one. I'll snapshot it into a per-start value, g_startCallback, before ReportStartOutcome lets the start return. A test should set a later callback right after the start, loop over many cycles, and check that only the first callback ever runs.

The exit is the harder part. StopBeforeTeardown waits for the library thread, and at exit the join already has a patience. But a build or a deletion of the Qt application under way is waited on without a firm bound. Even if the join times out, the thread can later wake and clear and delete its Qt application while the exit destroys Qt's statics. So I want every wait at exit bounded. When the exit gives up on the threads, it sets a flag, and the library thread asks BeginDeletion before clearing. A false answer means it releases what it built, parks, and never ends. Parking is better than a plain return, because returning would run destructors that use Qt's statics.

Edge cases: an exit from the running callback runs on the library thread itself, so it cannot join itself and must leave the threads too. A signal handler that breaks into a held lock must not wait for that lock. StopLibrary must do nothing after teardown. A test should have a child process whose callback never returns, have it call std::exit, and expect a clean end plus the log line saying the thread was left running after 5 s.